When encrypted output goes to a pipe rather than a file, a large envelope is pushed through the pipe's default-sized buffer. The writer and the reader then have to take many turns to move it. When the output is a pipe and a large text is about to be written, the transfer should take fewer turns. Where the system does not allow this, behaviour should stay exactly as it is.

Today the Output constructor runs fstat on outFd and returns early unless it is a regular file. Only regular files get the placement path (fd_, fcntl flags). A FIFO behind standard output is simply dropped. Nothing remembers that it is a pipe, so nothing can tune it later. The envelope is written in one burst once its digest is known, so a small pipe buffer turns it into many short writes and reader wakeups.

I plan to split the early return. If fstat fails or there is no descriptor, I return as before. If the descriptor is a FIFO, I record it in a new pipe_ member. I keep the existing non-regular-file return so the regular-file path is unchanged. A new noexcept Expect(size) raises the pipe to 1 MiB with F_SETPIPE_SZ, but only for a pipe and a size of at least that much. It ignores failure, because a refused resize, for example a per-user pipe limit, should not break output. It compiles to nothing where F_SETPIPE_SZ is undefined. Seal calls Expect with the envelope length before encrypting. A test should check that pipe output is byte-identical with and without the resize, and that file output is unaffected.